When Sorvan is given a clip with zero width or zero height, these old avisynth hosts treat it as having no video. Today it is refused over its pixel type, or goes on to the arguments. It should be refused first with "Sorvan: the clip has no video", whatever its pixel type and arguments.

Today CreateSorvan reads the clip's video information and sets the format's own refusal from the pixel type alone. It uses kNotOneOfTheFive when ClassicFormat doesn't recognise the type and nothing otherwise. Width and height pass straight into the request. A zero-width YV12 clip therefore looks like a valid clip, and a zero-size clip of an unknown type gets the wrong message. To these hosts, as the C binding has it, a clip of no size is one without video. So I add kNoVideo and let it take priority: if vi.width <= 0 or vi.height <= 0 the refusal is kNoVideo, otherwise it falls back to the pixel-type check.

I keep this inside the existing refusal slot rather than throwing early. That way the request and its refusal ordering stay the single path, and the format pointer is still filled when the type is known. The test should cover a zero-width clip of YV12 and of a type outside the five, and expect the no-video message even with an argument such as rad set. That confirms it comes ahead of both the type and the arguments.